The tool can write an STL of the bare toothed body and a DXF of its profile, but nothing on the command line lets me ask for a printable pulley. I need a pulley with flanges to keep the belt on, a hub, and a radial set-screw hole. I want to give the flange diameter and thickness, choose flanges on both sides or only at Z = 0, and give the hub diameter and height and the set-screw diameter, all in millimetres. The STL should carry these parts and the DXF should show the flange. Bad input should get a clear message, and the usage text should list the new options.

Right now parseCommandLine takes option/value pairs. It knows a few options by name (the STL path, --contour, and so on), and everything else goes through findFieldOption into the string fields of JobFields, which hold things like --bore and --allowance. Those values stay as text for later job checking. Nothing in the parser feeds a PulleyBody. The other side is already being built: drawGeometry now takes a PulleyBody, and run passes invocation.body through to it. So the parser has to fill invocation.body, and the usage text has to describe it.

The five numeric body options all work the same way, so I'll copy the fieldOptions pattern. That means a constexpr table of name, a member pointer into PulleyBody (double PulleyBody::*), and a meaning string. The usage loop and the parser then both read from one list. Unlike the job fields, these should be parsed to numbers right away. A typo like "--hub-height abc" should fail at parse time with "--hub-height takes a number", not somewhere deep in geometry. I'll call support::parseStrictNumber and turn its support::Error into std::invalid_argument, which is probably what the caller already reports for bad arguments. Strict parsing also rejects trailing junk such as "8mm". I use std::ranges::find with &BodyOption::name as the projection, so I need <algorithm>.

--flange-sides is not a measurement, so it gets its own branch. Only the exact strings "1" or "2" are accepted. Anything else, including "01" or "2.0", is refused with "--flange-sides takes 1 or 2". Its usage line is written out by hand after the table rows, which are printed as "NAME MM". The body branches go before the findFieldOption fallback so the fallback never sees them, and none of these names collide with an existing field option. Checks on whether the parts fit, like the flange being larger than the outer diameter, belong to checkPulleyBody and are not the parser's job.

Tests should cover these cases:
- each body option lands in the right PulleyBody member;
- a non-numeric value gives the "takes a number" message with that option's name;
- --flange-sides accepts 1 and 2 and refuses other values;
- leaving every body option out keeps the default PulleyBody;
- the usage text lists all six new lines.